Reading the dictionary workbook currently has a side effect: when the workbook cannot be opened, the loader itself puts up the level-5 "cannot open Excel" message. Everything else it learns (no sheet, no start marker, where the markers were, a missing end marker) goes only to an optional observer. Tests need a message-capturing harness just to exercise it, and the check tool has to rebuild the outcome from observer callbacks. Reading the workbook should simply return what it found, including why it could not be opened, and leave any messages to the caller.

Today `loadDictionaryInto` does two jobs at once. It walks the first sheet between the start and end markers and fills the `TermDictionary`. It also reports. On an open failure it calls `observer->openFailed` and also `displayFormatted(5, kOpenFailedMessage)`. The other outcomes are announced only through observer callbacks: `noFirstSheet`, `startMarkerMissing`, `startMarkerFound`, `endMarkerFound` and `endMarkerMissing`. The caller gets back only 1 or 0. So anyone who wants to know why a load returned 0 must supply an observer and record events. The check tool does exactly that, with `opened`, `hasSheet`, `startRow` and `endRow` fields. Tests have to derive from `SimTest` to watch the message list.

I want the read to return a value instead. `readDictionaryWorkbook` will return a `WorkbookRead` holding a status (`NotOpened`, `NoSheet`, `NoStartMarker`, `NoEndMarker`, `Loaded`), the start and end rows, a count of pairs entered, and the open error text. The observer shrinks to the per-row hooks that really are a stream: `markerCandidate`, `numberCell` and `pairRow`. The outcome-level callbacks go. Keeping them alongside a returned value would leave two sources of truth. Showing the level-5 message becomes the caller's decision, so the code-page-936 message constant leaves this file and so does the `messages.h` include. `loadDictionary`, the wrapper over `sharedTermDictionary()`, goes with it. Whatever called it, probably the startup code, still needs a look so that it shows the message from the returned status and keeps the same behaviour for users.

The status must default to `NotOpened`. Both open failures return early without setting a status, and the tool's `opened()` relies on that default. The two failures keep distinct texts. A null book gives "no book could be created". A failed `load` gives `book->errorMessage()`. When the start marker is missing, `startRow` is -1, since `findStartMarker` returns -1. When the end marker is never met, the pairs already entered stay in the dictionary. The status is then `NoEndMarker`, and `endRow` should stay at its default, which the tests expect to be -1. The old `endMarkerMissing` row-count arithmetic disappears, and `pairsEntered` covers what a reader actually wants. The row loop keeps its bounds, from `startRow + 1` while `row < lastRow`.

The parameters become `std::u16string_view` so callers can pass `kStartMarker` and `kEndMarker` without copies. The book's `load` needs a NUL-terminated string, though, so I copy the path into a `std::u16string` once. `markerCandidate` now takes the `std::u16string` itself rather than `c_str()`. The `BookRelease`/`unique_ptr` handle is duplicated here and in the check tool, so it moves to a shared `xl::BookHandle`. `createBookFor` then returns that handle, which means no raw `Book*` is ever handed out.

Other places must follow. In the tool, the observer keeps a `WorkbookRead`, and `loads()` becomes `read.hasRegion()`. The UTF conversions move to `xl::` in `text_codec.h`. Both test files drop `SimTest` and assert on the returned value instead of on `sim::messages()`.

The tests should pin down the full returned value. A normal region should give `Loaded` with the right start row, end row and pair count. The start-marker scan over the first 101 rows should give `Loaded` or `NoStartMarker`, with `startRow` equal to the row or -1. A workbook without an end marker should give `NoEndMarker`, `endRow` of -1, and its pairs kept. A file that is not a zip should leave the status at `NotOpened` with a non-empty `openError`. For the default workbook, `pairsEntered` should equal the number of pairs read from the terms file.